In the main window, pressing Enter while the folder tree or the folder list has the focus is taken by the dialog as its default OK and can end the program. Enter should instead do what the focused control suggests: in the tree it opens or closes the selected folder, filling it as it opens, and in the folder list it loads the selected picture again. The tree must also offer no label renaming, whether through F2 or a direct request. A GUI test should pin all this down so a stray keystroke never costs the user their work.

The main dialog runs its own modal loop, and that loop turns Enter into OK and Esc into Cancel before any control sees the key. So Enter on the folder tree or the folder list does not reach the control in any useful way, and can end the dialog. The routing itself goes into the dialog code: a message filter that takes keys for the tree, the folder list and the album list before the dialog manager does. The harness also gains PressKey, which focuses a control, posts the key, and pumps through CallMsgFilterA, IsDialogMessageA and dispatch in that order. In this file I add the test that pins down the folder side of the behaviour.

For the tree, I can't rely on any particular drive having sub-folders. So I walk the root items with TVGN_NEXT and take the first one whose TVIF_CHILDREN count is non-zero, and assert that one exists. I select it and assert it starts closed. The first Enter must expand it, and it must then have a TVGN_CHILD, so the lazy filling runs as it would for the tree's own + key. A second Enter must collapse it. After both, the dialog must still be visible, which is the real point of the test.

Renaming is the second concern. I want the tree to carry no TVS_EDITLABELS style. F2 must leave no edit control (TVM_GETEDITCONTROL returns 0), and a direct TVM_EDITLABELA must also return 0. I'm not sure the style check alone is enough, because a direct edit request may still open an editor regardless of the style. The dialog's handling of label-edit notices still needs a look to make sure the direct request is refused too.

For the folder list I need a real file. I create a folder under the temp path, write a single BMP with WriteBmpFile from a picture pushed with a known colour, then push a different colour so the load is visible. ScanFolder, from the GUI routes header, must report one file. The loader thread fills the list asynchronously, so I pump while LoaderBusyFlag is set, up to 200 rounds of 50 ms, then once more. After that I assert the item count is 1. I select and focus the item through LVM_SETITEMSTATE. Selecting already loads it, so pixel 2 reads 200. That is why the check after Enter looks at history.head: it must advance by exactly one, modulo kHistorySlots, and the picture must still read 200. Without the head check, a reload couldn't be told apart from no action at all.

An edge case is the temp folder surviving an earlier failed run. CreateDirectoryA failing on an existing folder is harmless, and ScanFolder expecting exactly one file still holds as long as cleanup ran before. At the end the test deletes the file and removes the folder after TearDown. It also checks HarnessHadToClose is false, so a dialog that never closed shows up as a failure rather than a hang.

The test needs new includes: string, the GUI routes header for ScanFolder, and the BMP writer. It closes the dialog with WM_CLOSE itself. Nothing is unsaved in the album here, so no question box should appear.